Store and restore failures are recognised by comparing error message text, or by a lock check in the store. A missing backup prints as an unresolved error, not a plain "not found" line. Failures should carry a kind, so callers can branch on it and report missing things plainly.

Today isNoDataFolderFailure matches a failure only when its error text equals noDataFolderError(), and locks are found through CatalogueStore::isLockedFailure. storeOpenFailureText uses these two checks to pick the lock message, pass the text through, or fall back to unresolvedErrorText. So a restore that fails with "There is no backup named …" reaches the unresolved path, even though it is as plain a miss as the missing folder. Matching on message text breaks as soon as the wording changes. Status carries a code now, so I drop the text-matching helper and branch on NotFound and Busy in storeOpenFailureText, storeOpenFailureExitStatus, the restore command and startWindow.

This only works if every place that builds these failures gives them a code. listBackups, restoreBackup and AppDelegate::openStore have to pass NotFound for the missing folder. The missing backup becomes NotFound, and the read-only catalogue becomes ReadOnly. The lock failure probably needs to come back as Busy, and I should still check that. In the header, the comment on noDataFolderError should say its code is NotFound. The text comment should also say that a missing backup counts as not found. Tests should assert codes rather than strings. They should cover a missing backup giving NotFound with its own text, and a Busy failure giving kLockedExitStatus while any other code gives 1.